Every request for a static file makes the server open and read that file from disk again, even when the same small page or image is asked for many times in a row. Frequently served files should be read once and then answered from memory. Correctness comes first, though: the server must never answer with old bytes after a file changes. That includes an edit that keeps the size, a copy that puts the old modification time back, a file replaced under the same name, a deleted file, and two quick edits made back to back.

Today `DocumentResponder::fileResponse` opens a `QFile`, calls `readAll`, and glues the built header onto the content as a single `QByteArray`, on every call. The work is cheap for one request but repeats for hot files. Gluing header and content together also means any cached content would be copied into each response anyway. So I plan to return a `Response` holding the header and the content separately. The responder keeps a `mutable FileCache` member, because `fileResponse` is const. The server's `sendData`, `finishDocument` and `fileResponse` then take or return `Response`, and `errorResponse` flattens it with `toByteArray`.

The hard part is validation. Size plus modification time is the obvious key, but tools that preserve times can restore the mtime on a same-size rewrite. So I stat the path and compare size, mtime and ctime in nanoseconds, and also inode and device. A rename-over-the-top gives a different inode, and a content write bumps ctime, which nobody sets back. Coarse file clocks remain a risk: two writes in the same tick look identical. I therefore refuse to keep any file whose later of mtime and ctime is within the settle window of now. I also only store the bytes if the number read equals the stat size, so a file growing between stat and read is not cached. Entries are capped per file and in total, with eviction of arbitrary entries until the new one fits. A failed open drops the entry and returns the error. Off Unix, nothing is cached and the file is simply read every time.

The settle window takes a constructor argument, so a test can pass 0 and actually exercise caching of fresh files. The test should write 70,000 bytes of 'a' and read them twice. Then it rewrites the file in place with the same size and resets the mtime to an hour ago, and expects 'b'. Next it replaces the file via a temporary file plus rename, again with the old mtime, and expects 'c'. Finally it removes the file and expects a failure with a non-empty error.

Short waits before each change should get past the file clock tick, so ctime really moves. A second cache with the default window should show that an immediate in-place rewrite, "one" then "two", reads back "two".